Checking whether a file exists, reading its info, or deleting it currently runs a case-insensitive name lookup on every call, even when the path names an existing file exactly as written. That is the common case, and the lookup makes these small, frequent operations slower than they need to be. Exact-spelling paths should cost about one system call. The case-insensitive fallback should still work: when the exact spelling is missing, the file should be found under another case. Results and error reporting should stay as they are today.

Today FileExists, GetFileInfo and DeleteFile all pass the path through Resolve before they touch the filesystem. Resolve probably walks directories to match each component regardless of case, and that work is wasted whenever the caller already has the right spelling. I want to try the path as written first and call Resolve only when that fails in a way a case mismatch could explain, which means ENOENT or ENOTDIR. Other errors such as EACCES come back straight away, because a different spelling would not fix them. If Resolve returns the same string, there is nothing else to try, so the helper returns the original error and DeleteFile reports ENOENT.

For FileExists and GetFileInfo I put this behaviour in one helper. It returns the errno, not a boolean, so GetFileInfo can still build its Status from the real failure, and it fills in the resolved name in case a caller needs it. DeleteFile works differently. It used to lstat first so it could reject folders with kNotRegular. I drop that check because unlink already refuses directories (EISDIR), which saves a call. The cost is that the error for a folder changes from kNotRegular to whatever Status::FromErrno makes of EISDIR, and I should check that callers do not depend on the old kind. On a fallback hit, Touched has to receive the resolved name so the cached directory mtime update targets the right entry.

Tests should cover the following. An exact-case file is found, described and deleted. A file whose spelling differs only in case is found, described and deleted through the fallback. A missing file yields not-found. Deleting a directory fails. A permission error is reported as such and is not masked by a fallback attempt. FolderExists still goes through its own path and may deserve the same treatment later.